When an option on the remote switches the WMP or Real display off, or the WMP size style is changed, the program creates that player window just to hide it or to start its sizing timer. The player windows should stay unmade until they are actually wanted. Hiding a window that was never made, or re-timing its size, should do nothing.

Today `remote::Timer1_Timer` calls `prog.Form2().Hide()` and `prog.Form3().Hide()` in the branches that turn a display off. `dispstyle_Click` calls `prog.Form2().Timer1->setEnabled(true)`. These accessors probably create the form on first use, so merely unchecking an option builds a whole player window. That probably includes a new engine through `prog.createEngine()`, a position restore and now a mute, all of it only to hide it again. A window that was never shown needs no hiding, and it needs no size recalculation either, because `Form_Load` and the constructor size it when it is made later.

So I want to act only on an already-loaded instance through `prog.loaded<vlx::Form2>()` and `loaded<vlx::Form3>()`, and skip the call when there is none. I don't want to add an "is made" check inside the forms, because the creation has already happened by the time the accessor returns. The branches that show the windows keep using the creating accessors. A test should check that toggling the display options or the size style off leaves both player windows unmade, and that an existing window still hides and still re-times.